Each kvsctl call opens its own connection to the agent, and that makes some things impossible. Releasing or refusing a rendezvous from a separate call fails outright with a usage error. Those answers only mean something on the connection whose tester waits at the rendezvous. When a control connection is running for the same user, host and port (started with kvsctl -M), later calls should go through it. That covers run, cd, env, transfers, follow and rendezvous answers. The calls must not interfere with one another, and a call's cd or env must not leak into other calls.

At present agent_session::open always dials the agent itself. Its quit sends QUIT and waits for the goodbye. run_step opens a trace connection with establish_trace on the session's own connection. answer_rendezvous only prints that it cannot reach the holding connection and returns kExitUsage. Once several calls share one agent connection through a control connection, three problems follow. Exchanges from different calls could interleave. A call's CWD or SENV would change state for everyone. Side connections such as trace and transfer data would have to be set up differently.

I plan to give agent_session an attach that reports three outcomes: attached, no control connection serves this target, or failed. A control connection that has ended is reported once and dropped. open tries attach first unless use_control is false. For isolation I add hold and unhold, wrapped in a scoped held_stream. A hold keeps other calls' exchanges out, replays the call's context lines first, and restores whatever the sequence changed when it ends. Over a call's own connection it does nothing, so the existing paths behave as before. simple_step records CWD and SENV lines into context only when via_control is true. follow() routes rendezvous and dynamic-follow lines to this call. open_trace and prepare hide how the side connections are made, and file_transfer gains a data opener hook for the second part. request carries the control connection's own requests, such as +RVOK and +RVKO, which answer with +DONE.

There are edge cases. Over control, quit must only close this call's part and must not send QUIT. Error texts should say "the control connection ended" rather than blaming the agent. Also, the agent keeps the trace open while the control connection lives, so the last run cannot drain to EOF. Instead I wait a quiet period derived from TCP_INFO round-trip time and clamp it to kStepQuietMs. Tests should pin down three things. A cd or env in one call must not affect another. Release and refuse must report each of their outcomes correctly: no control connection, the control connection ended, no tester waiting at the rendezvous, and success. Trailing program output must still arrive over control.